When the plug-in sends a value the hardware unit already held, no echo can tell it apart, so the echo timer confirms it. If the unit reports a different value for that parameter before the timer runs, it is still confirmed. That report may come from the other memory being switched in or from a knob turned while the reply was travelling. The plug-in and the unit then disagree without anyone noticing. The next change anywhere in that settings frame brings the unit's stale value in as if its knob had been turned. Such a value should be sent again until the unit really reports it.

The echo timer in HwValueExchange::serviceEchoTimer decides whether a sent value is confirmed. It confirms when nothing is pending or when sentValue equals lastHidValue. lastHidValue is the last value taken from the unit or confirmed by its echo. That works when the unit echoes the new value. It also covers the case the existing ValueExchange test names: a value equal to the unit's current one is "confirmed by the echo timer", because the report never changes.

The trouble is that lastHidValue does not follow what the unit reports while a value is on its way. offerDeviceValue deliberately does not take a report that arrives while the plug-in awaits an echo. Suppose the plug-in moves "EQ1 L gain" away and back between two replies, so it sends exactly what the unit holds. Then memory B is switched in, or the unit's knob turns, and the unit reports 0 for that gain. lastHidValue still holds the old value, which equals the one sent, so the timer confirms it. Nothing goes out again, the unit keeps its own value, and the exchange believes the two sides agree. The next change in the frame then carries the unit's value in as a knob turn, and the plug-in's value is lost.

I want confirmation to depend on what the unit says now, not on what the exchange last accepted. I will add an atomic lastReported that offerDeviceValue stores on every call, before it decides whether to take the value. serviceEchoTimer will then compare sentValue with lastReported. One obvious alternative is to update lastHidValue on every report. I reject it because lastHidValue means "taken or confirmed" and it drives offerDeviceValue's own early return. Changing it would make the exchange take values on their way to the unit, which the late-echo handling exists to prevent. A separate word keeps those meanings apart. It is one more atomic written by the HID thread and read by the message thread, like the others in that block.

Edge cases need checking. lastReported starts as none, and the sent == none check still comes first, so the idle path is unchanged. If the unit has never reported, a sent value cannot equal none, so it is marked again rather than confirmed. Before the change, lastHidValue would also have been none there, so the outcome matches. In the ordinary case where the unit echoes the value, lastReported equals it and confirmation happens as before. When the report differs, the unconfirmed branch marks it again. A later report of the same value then confirms it on the next timer run. The header comment on serviceEchoTimer needs rewording to say that confirmation follows the unit's last report.

In the ValueExchange unit test, the single "no report changes" case becomes a table. A second case reports 7 after 20 was sent. There the timer must leave the value awaiting its echo and reply 20 again. Offering 20 then confirms it on the next period, with getLastHidValue ending at the sent value in both cases.

At the bridge level I will add a test that runs both causes: memory B switched in with its own gains, and a knob turned on the unit. Each time the unit reports 0 for both EQ1 gains while the plug-in's 4.0 is on its way. The test should show that this report is not taken, and that one echo period later the frame goes out again carrying 4.0 for both. After that the frame is confirmed and nothing more is sent. Finally it turns a knob on "EQ2 L gain". That value must be taken, "EQ1 L gain" must stay 4.0 with no gesture counted on it, and its exchange must report nothing on its way.